The voxel cloud pass computes every voxel of the 32 × 1024 slice stack against all 64 balls, even though most balls are too far from most voxels to add anything. That work should shrink, and the densities must stay bit-for-bit identical to the full sum.

Right now DrawVoxelCloud sets g_fMinLevel and the whole g_vBalls array. It then draws one quad over the stack, so every pixel loops over all 64 balls. A ball further than the level from a voxel contributes nothing. So for any strip of rows in one slice, only the balls within reach of that strip of the plane z = k/32 matter. I'm declaring a pure helper in this header that copies the balls reaching rows firstRow..endRow−1 of slice k into `out` and returns the count. It measures the distance from each ball to the strip's y-range at row centres (e − 0.5)/32. It adds a thousandth to the level to absorb shader rounding, and a level of 0 or less reaches nothing.

The caller splits the stack into 16-row bands. For each band it uploads g_nBalls and the reaching balls, and it still draws the whole-stack quad but scissored to the band. That way every pixel is computed exactly as before. Bands with no reaching balls are skipped, and the cleared zeros stand. The scissor state has to be restored afterwards. A test should compare the full-field render with the banded one bit for bit across several times and levels, including level 0, and it should check that scissor test is back at 0.